The benchmark for reviewing past calculations no longer fits the calculator. The window surface has dropped on-screen key presses, speech and the screen-reader check. Review stepping has moved out of the calculator. Operators now use a different key type, and "=" is its own action. As things stand the benchmark will not build, so nothing checks the two promises it exists for: a review step costs about the same after 100,000 calculations as after 10, and each kept calculation holds only a small, bounded amount of heap. It should measure and report exactly as before against the reshaped calculator.

The benchmark builds a windowless surface, BareSurface. It performs 100,000 calculations of the form number, times, 7, equals, and takes the median time of a single review step at 10 calculations and again at 100,000. It also divides the heap growth by the number of calculations. Today the surface owns a CalculatorState and implements press, speak and screenReaderRunning. It drives OperatorKey::Times and OperatorKey::Equals through operatorKey and steps with calculator.reviewPrevious and reviewNext. Every one of those pieces has moved. The surface interface now asks for keysEnabled in their place, and the header says so: the surface is the display, the transcript, focus and the on-screen keys. OperatorKey is gone, and operatorKey takes an Operator and a key origin.

The benchmark has to follow the calculator, not the other way around. Speech is no longer the surface's business, so I need a voice that speaks somewhere else. I will write a small LastWords SpeechService that keeps the last phrases it is given, and install it with installSpeech at the top of main. The final line can still print what was said after the last step at 100,000 calculations. The voice is declared before the surface, so it outlives the calculator and its review. Settings move as well. The calculator is built from mGlobals and no longer from a private state, so speech is switched off with mGlobals.bSpeech instead of surface.state.bSpeech. I still need to check that the speech path honours that flag the same way the old echo did.

Review stepping now lives in its own CalculationReview, built from the globals, the surface and calculator.history(). The surface holds one next to the calculator and declares it after the calculator, so the history it refers to exists when it is built. medianStepMicroseconds then takes the review and calls previous and next, keeping the same back-and-forth between the newest two and the same nth_element median. Inside calculate, Times becomes Operator::Times with the origin left at its default, and "=" becomes a direct call to equals, because operatorKey no longer handles it.

keysEnabled returns true. The benchmark calls the calculator directly rather than typing keys, so this probably does not matter here. A bare surface that claimed its keys were disabled would still be a misleading default for anything typed later.

The output format and the stated targets stay the same: a ratio of at most 1.2 between the two step times, and at most 64 bytes of heap per kept calculation. The heap figure now covers whatever CalculationReview keeps as well as the calculator's history, and that is what it should measure. When I run it I want the printed phrase to be a sensible review announcement. That confirms the installed voice actually receives speech, and that the steps are not silently doing nothing, which would make both timings meaninglessly small.